The bin clamp and the small min/max picks in the innermost search loops are about to lose their branches on the value, for speed. That is only acceptable if every result stays exactly what the plain comparisons give, including NaN, signed zeros, infinities, ties and subnormals. The core helper tests have to prove this bit for bit on every pair of awkward values, so that a later tweak to argument order or comparison cannot quietly change which value is picked.

Today `clamp_to_bin` uses two branches. `!(scaled > 0.0)` sends NaN and non-positive values to bin 0, and `scaled < last_value` chooses between truncation and `last`. The search code also picks the lower and higher of two predictions with `a < b ? a : b`. The core helper test checks `clamp_to_bin` only at its ends in `monotone_bins`. The new branch-free selection helpers from core/select.hpp, and the rewritten clamp built on them, have no check at all.

The reference must be the plain ternaries, not `std::min`/`std::max` or `fmin`, because those are the expressions being replaced. Their quirks are the contract. With NaN, `a < b` is false, so `b` comes back. With -0.0 against 0.0, the second argument wins too. For the clamp, the branch-free path relies on `higher_of(scaled, 0.0)` turning NaN into 0.0, and that holds only if the argument order mirrors the ternary. I compare results with `memcmp`, which needs <cstring>. With `==`, every case whose result is NaN would fail and the two zeros would count as equal, so exactly the differences I care about would slip through.

The value set covers NaN, both infinities, both zeros, the smallest subnormal, values just below, at and above 9.0, and huge magnitudes. Every ordered pair goes through both selections. Each value also goes through `clamp_to_bin(a, 9)` against the two-branch expression. With a last bin of 9 this tests the path below the exact-bin limit, where the clamp converts through `int64_t`. The very large `last` path keeps the old branches and is not exercised here. Each selection failure message carries the pair, built with `std::to_string`. The new check runs from `main` after `monotone_bins`.